A file that the caller has already opened and hands over for reading loses its known size: the reader reports the size only for files it opens itself. Files found and opened ahead of time should report the size they were opened at, just as directly opened files do.

Today SourceFile::Adopt closes any previous file, takes the handle and marks it owned. It never sets size_, so Size() for an adopted file probably falls back to its unknown value of -1. That is the value meant for a pipe or device, even when the caller opened a regular file and knows its size. I'll give Adopt a size parameter that defaults to -1. It assigns size_ only when the value is non-negative, and only after Close(), which probably resets size_ and would otherwise wipe it. This is better than re-querying the handle here, because the size the caller recorded is the one the file was opened at. The other platform's Adopt takes the parameter and ignores it. Callers pass it along: FoundFile records the size, ConvertFile and ConvertFileInBatch take it with the handle, and StateCheck forwards file.size.

While here, I'm reordering the chowned test in DestinationFile::Open so the owner and group comparison comes first. The static `root` flag is still initialised by geteuid() the first time control reaches its declaration, whether or not ownership differs. A test should pin down three things. Adopt with a known size makes Size() return it. Adopt with no size, or -1, still reports -1. A second Adopt without a size doesn't keep the earlier value.